Page 52's MP-tool INI write reads the engine's main text straight from a worker, and it cuts a text longer than the page down to the page size. A cut text is no settings. The page should get a settings text handed over before the workers start, and should keep either a whole text with its end or nothing at all.

In this file the K 1 settings text is a file-local std::mutex plus a std::optional<std::string>. SetK1SettingsText stores a text under the lock. K1SettingsText returns the stored text, or falls back to IniGetMainText when none is set. Page 52 needs the same hand-over: a text the UI thread sets before the run, read on any thread, falling back to the engine's main text. Copying the mutex-and-optional pair into the page code would duplicate it.

So I'm moving that pattern into the INI engine as HandedSettingsText, with Set and Get. Here gK1Text becomes one of these, and SetK1SettingsText and K1SettingsText shrink to one call each. The fallback to IniGetMainText probably moves into Get; its body still needs a look to confirm it. That lets this file drop <mutex>. The page-52 writer gets its own instance and a setter, and it clears any text that is not under K1SettingsRoom. A test should pin down three things. Get returns the set text when one is set. Get returns the main text after Set(nullopt). The K 1 behaviour stays unchanged.